The simulator prints "zsim: no unit in line" in two different situations: when an "in" command is refused because no unit is waiting, and when the stream of units has ended. Anyone reading the log cannot tell which one happened. Each case should get its own message.

Today SimControl handles the "in" command by calling device.PlugInNext(). If that is refused, it replies "zsim: no unit in line\n". Separately, SimFixtureEventText maps SimFixtureEvent::StreamEnded to the same words, minus the newline. So a rejected manual plug-in and the fixture running out of units look the same in the output. The events are different: one is a command that failed, the other is the end of the run. I want the refusal to say "zsim: no unit in line to plug in", which ties it to the command. I want StreamEnded to say "zsim: the line of units has ended". I'll keep the "zsim:" prefix and the trailing newline on the reply, so the formatting stays as it is.

I'll change only the wording and not add a new event or reply code, because the problem is only that the text is ambiguous. Any tests or scripts that match the old string probably need updating, and I still need to search for them. A test should check the exact reply from a refused "in" and the exact text returned for StreamEnded. It should also check that the two texts differ.